The speed test's write tests do not write onto the drive being tested. They build the test file name as the drive's device path followed by a backslash and the file name, the "C:\dummy.tmp" a person expects. On this system that path is not a file on the volume's own file system, so the write timings say nothing about the chosen drive. The file should go onto the tested volume, even when that volume is not mounted. When this fails, the message should still use the familiar name, but it should also give the real location and the system's reason.

Today `TestFile` joins `disk::DevicePathOf(options.drive)`, a backslash and `kSpeedTestFile`, and both `SequentialWriteTest` and `RandomWriteTest` hand that string straight to `CreateFile` or `disk::_make_sparse_file`. That is a Windows-style name. Here the file layer behaves like a POSIX file system (the handle tests use `mkfifo` and `/dev/zero`), so the name probably resolves to a stray file somewhere unrelated, or to nothing at all. The file never lands on the volume, and the write numbers measure the wrong place. The failure message is also poor: a bare `inform` with the built string and no system error.

The write tests need a real directory on the volume's file system. `device::OpenVolumeFolder` takes the device path and gives back a `VolumeFolder`. Its `path()` is the volume's mount point if it is mounted. If not, it is a mount the folder makes itself, held only while the folder object lives. I pass `true` as the second argument, which I take to mean a mount may be made if needed. Another route would be to keep the string and translate drive letters to mount points at `CreateFile` time. But that cannot handle an unmounted volume, and it would hide the mount's lifetime. So I add a small helper, `OpenTestFile`, that opens the folder, reports failure itself and fills in `folder.path() + "/" + kSpeedTestFile`. Each write test declares the `VolumeFolder` in its own scope. The old builder becomes `TestFileName` and stays only for messages, because the person still thinks of the file as "C:\dummy.tmp".

The scope order matters. The folder is declared before the `Handle`, so the handle closes first and then the mount is released. The cleanup `DeleteRegularFile(file)` on the random test's failure path also runs while the folder is still alive, so it removes the right file. The sparse-file catch path returns inside the same scope too. If the folder cannot be opened, the helper returns false before anything is created or deleted. Its message names the familiar file, the device path, the `problem` text, and `GetLastError()`.

Both `CreateFile` failure paths switch to `inform_failure`. Each gets the familiar name, the caption, the real path as detail, and the last error. The read tests appear to go through `VolumeOf` and the raw volume. I still need to check whether any read path relies on the old file name and needs the same folder.

A test should check that a write test on a volume that is not mounted creates its file inside that volume's file system, and that the temporary mount is gone afterwards. On a mounted volume, the file should go under the existing mount point. A failing open should produce a message that starts with "could not open createfile " and the familiar name, and carries the real path and the system error.